The same helper that collapses runs of identical screens, along with the Screens alias, is copied into two test files. One of those copies sits inside the giflib-only block. I want a single shared definition that both tests can use whether or not giflib is present, so the copies can't drift apart.

The shared GIF screens test header currently puts everything inside the ZELL_HAVE_GIFLIB guard. Because of that, each test file declares its own Screens alias as a vector of byte vectors. Each one also has its own withoutRepeats, which keeps a screen only when it differs from the last one kept. One test file defines it inside its giflib block and uses the alias outside it. So the guard is the reason the helper can't simply live in the header.

I'll put Screens and an inline withoutRepeats in zell::test before the guard and leave the giflib-dependent parts behind it. The header then compiles without giflib, and inline is needed because the function is defined in a header. The alternative is a separate header for two tiny helpers, which seems unnecessary. Both test files will need to include this header, drop their local copies, and pull in the names with using test::Screens or a qualified test::withoutRepeats call. Edge cases to cover: an empty input gives an empty output, and only adjacent repeats are merged. Non-adjacent equal screens are kept. The existing comparisons already exercise this, and a build without giflib should still compile.